The check command can only count the values the engine rejected in each file. It cannot say which lines were rejected, so anyone fixing a beatmap has to hunt for the bad lines by hand. The check command should be able to report, for each file that has rejections, the lines the engine rejected, and only when asked. Files without rejections should cost nothing extra. The tool should also go through the shared library interface for reading and parsing input. That way check and inspect agree with other hosts of the engine on sizing, defaults and error handling.

Today each check worker owns a BeatmapParser built from an EngineDescriptor. For each queued file it opens an InputSource, calls parser.parse on the bytes with the section mask, and runs verify_spans over the record. The byte count comes from input.bytes().size(). The host code sizes the arrays itself and keeps them from file to file. Nothing in this path knows which lines produced the invalid_value_count. Getting that requires the engine's diagnostics, and those come from the library interface, not the raw descriptor.

So I am switching to libvesk. run_check and Run take a VeskEngine. check_one calls parse_input(run.engine, path, mask), which returns an owning Beatmap handle, and it reads record and input_length from that handle. The per-thread parser goes away from work(), because the library now reads the file, sizes the arrays and checks what the engine returns. I could have kept the reusable buffers and added line tracking on the host side. That would duplicate logic the library already has, and inspect would drift from check. Inspect gets the same treatment: it passes the size to write_document instead of a byte view. The input_source.h and record_spans.h includes leave this file, and the InputError and ParseError catch clauses keep working. parse_input throws those types with the same meaning, and ParseError strips the path prefix from the message.

Rejected lines are looked for only when options.find_lines is set and invalid_value_count is nonzero. The Diagnostics handle lives on the stack in check_one, so result.rejected_lines points at it only for the add_file and report calls. That fits the on_file contract of one call per input, but the pointer must not be kept after the call. It stays nullptr when the option is off or the file is clean. Tests should check three things: rejected_lines is null without find_lines, it is null for clean files, and it lists the right lines for a file with known bad values. Ignored events should be left out of that list.